The ECF block K writer carries its own copies of small helpers that other ECF code has too: a null-to-zero decimal reader, a struct and function for the date span covering all tax periods, and its own SQL query for the referential codes K156 needs, even though the ECF context already holds those mappings. The copies can drift, and the mappings are read from the database twice in one run. Block K should rely on the shared pieces and on data already loaded. Its output must not change: codes stay in the same order and only in-force mappings are used.

Today this file defines `decimalOf`, which turns a null `db::Value` into a zero `db::Decimal`. The result-items code has an identical copy. The file also has a local `Range` struct, and `rangeOf` builds one by starting from the first period's start and end and widening with `std::min` and `std::max` over every period. `mappedCodes` runs its own query joining CONTA_CONTABIL_REFERENCIAL, PLANO_CONTAS_REFERENCIAL and CONTA_CONTABIL. It filters on the company and on `ANO_FIM IS NULL`, orders by account and code, and puts trimmed codes into a multimap keyed by account. `writeBlockK` calls all of this once for the range of the tax periods, and only when that list is not empty.

Nothing here is a wrong result. The problem is duplication. `context.results` already exposes `mappings()`, made of `ReferentialMapping` entries that carry `account`, `code` and `lastYear`. So K156 rebuilds data the context has already read, with its own SQL that could come to disagree with the shared reading. The span of the tax periods is probably also needed beyond this file, which makes a shared `PeriodRange` and `rangeOf` the natural home for it. The query class now offers `integer(i)` and `decimal(i)` accessors, which make the local `decimalOf` unnecessary.

For `mappedCodes`, I keep the multimap return type so its callers stay as they are. I collect the in-force mappings, those where `lastYear` is empty, as account and code pairs. Then I sort the pairs with `std::ranges::sort` and build the multimap from the sorted vector. The sort matters because a multimap keeps equal keys in insertion order. Without it, the codes under one account would follow whatever order `mappings()` yields rather than the old `ORDER BY r.CODIGO_CONTA_CONTABIL, p.CODIGO`. Comparing pairs orders them by account and then by code.

There are edge cases to check. The old query trimmed the code with `db::trimmed` and limited rows to the assessment's company. I still need to confirm that `mappings()` trims codes and is scoped to the same company, or K156 could gain stray spaces or foreign accounts. Ordering by `std::string` compares bytes, which may differ from the database collation for codes with letters or accents. Referential codes are probably plain dotted digits, but that is worth a look. The shared `rangeOf` must behave like the local one: it reads `front()`, so it still needs a non-empty list, and the `!taxPeriods.empty()` guard stays. I also need to check that `query.decimal` really yields zero for null sums, as `decimalOf` did. Otherwise DSUM over an account with no matching rows would break the daily movements.

Beyond this file, the result-items code drops its own `decimalOf` and uses the same accessors. The SqlText helper now lives under the platform db layer and is called as `db::sqlText` in the assessment forms. `balanceRowDays` takes the shared range type. `balancesBeforeClosing` keeps using `asInt` for its account column and only switches its two sums to `query.decimal`. The include list gains `<utility>` and `<vector>` for the pairs and gets sorted.

A test should pin down the following. The K156 output for an account with several in-force referential codes, with the codes in ascending order. A mapping with a closing year set is left out. An account with null debit or credit sums counts them as zero. The range spans the earliest start and latest end across periods that are given out of order. Comparing block K output before and after on a fixture company is the strongest check that nothing shifted.